CArchive lets callers silently ignore what matters. They can call Flush() and drop its result, which hides failed writes, or call IsStoring(), Failed() or Bytes() and discard the value, which is almost certainly a mistake. The compiler should warn whenever these results go unused.

Today CArchive's IsStoring(), Failed() and Bytes() are plain const accessors, and Flush() returns false when any write failed. Nothing stops a caller from writing a bare `ar.Flush();` and losing that error, and a stray `ar.Failed();` with no effect compiles without a word. The simplest fix is to mark these four members [[nodiscard]]. I prefer that over making Flush() throw or log, because callers keep deciding how to handle the failure and the archive's error model stays the same. I am making the same sweep over the writer's Text() and over CPageFailure::Failed(), CFailureTally::Total() and ByCount(), so the style stays consistent.

Because the Bytes() accessor no longer fits on one line with its trailing comment, the comment moves above it. The risky part is existing callers. Any call site that discards Flush() will now warn, and with warnings treated as errors it may break the build. I need to search for those sites and either check the result or, where ignoring it is really intended, cast it to void. A test cannot observe the attribute at runtime, so the build itself is the check. Beyond that, a test should pin down that Flush() returns false after a failed write.